ProtocolClient guards each of its callbacks by hand. It copies the std::function, calls the copy, and relies on not touching `this` afterwards, because the owner may delete the client from inside any callback. The pattern is repeated six times, and subclasses have no shared way to follow it. It is fragile. I want one uniform guard, usable by subclasses too, so that deleting the client inside a callback stays correct.

Right now _onConnect and the lambdas it installs on m_channel each copy a member callback (onConnectFailed, onClosed, onDictionary, onDatagram, onSent, onConnected) into a local, test it, and call it. The copy keeps the std::function alive if the owner deletes the client mid-call. The safety still rests on every site remembering the idiom and on nothing after the call touching members. The comments explaining it sit in two places only, and subclasses get nothing. The channel header already moves away from its raw `bool* m_destroyed` toward a shared core Liveness object, so the client should use the same mechanism instead of its own copies.

I will give ProtocolClient a protected `gt::core::Liveness m_liveness` and route every callback through `m_liveness.call(callback, args...)`. That covers the failure path (`m_failed = true` then the call, then return) and the final onConnected after `m_rpc` is created. A protected member lets subclasses call their own callbacks the same way. Arguments such as `Dictionary<Binary>&` and `Binary&` have to be forwarded by reference. A test should delete the client from inside each callback, especially onConnectFailed and onConnected, and check that nothing touches freed memory. It should also check that an empty callback is simply skipped.